The depth bound rewrites deep markup so that the bounded output parses within the limits. But when the output is read back by the same parser, its tree often differs from what the parser made of the input, beyond the elements that had to go. The cases are elements dropped inside svg or math or their integration points, and content a table moves before itself. Formatting elements that text reopens past the depth, and raw-text elements whose start tag went, also differ. The bounded output should parse to the same tree, with namespaces, names, attributes and text, apart from what the bound drops.

Today the bounder tracks dropped elements only as counts per tag in `dropped_`. A dropped foreign start tag that is not self-closing, or a dropped raw-text one other than plaintext, adds one, and a later end tag of that tag in HTML content is dropped against the count. Whether NUL in text becomes U+FFFD, and whether CDATA is kept as text, depends only on `dropped_[GUMBO_TAG_SVG] + dropped_[GUMBO_TAG_MATH] > 0`. The bound itself compares `tree_.depth()`, the stack size, against `kMostDepth`.

Counts cannot say how the parser reads what follows a dropped element. Foreign elements close by name. An HTML end tag inside them walks out to the innermost HTML element and is stopped by a special one. Whether the innermost element is foreign decides CDATA, NUL and raw text. So I will follow the dropped elements as a small stack, `past_`, of `Open` entries with name digests, spaces and `holds_html`. That happens when the drop is in svg, math or an integration point, when the element is itself svg, math or a template, or when the tree's current element is foreign. `innermost()` then answers as the parser would. Extending the counters with namespace flags would not work, because ordering and special-element stops matter. The stack is capped at `kMostPast`, 64, and cleared once the tree closes anything below the place marked with `tree_.mark()`. `closed_below` must not count "</form>", which leaves elements above the form open.

Tables are the second cause. Foster parenting puts content before the table, so an element's depth in the tree can be less than its place on the stack. The tree should report `level()` and `opens_at(tag)`. The bound then uses those, plus a stack limit `kMostStack` of twice `kMostDepth`, since the parser's stack may hold elements the tree has elsewhere. A table past the bound drops its parts' start and end tags as well. Script and style directly in a table stay exempt from the bound like table parts: dropped, their text would be moved before the table.

Text, and start tags that open nothing, reopen formatting elements, and that can pass the depth. Before text goes to the tree, I will write explicit end tags for the last elements to reopen until they fit. Whitespace-only text is passed as such, because whether it reopens depends on that. For dropped raw-text elements, I will drop the closing end tag right after the content instead of counting it in `dropped_`.

Each CDATA case needs care. It is read wherever the innermost element is foreign. If the tree's current element is foreign but the parser's is HTML, it is a bogus comment that the output would read as CDATA, so it goes. There is one quirk: after a tag inside an integration point that stands in a table, the parser stops on text right after the CDATA. An empty comment written after the CDATA keeps the two readings the same. "</p>" with no paragraph should also check `opens_at(GUMBO_TAG_P)`. The tree API has to take whole `Tag`s in `start` and `end`, and gain `foreign_start`, `reads_foreign_start`, `reads_foreign_text`, `special`, `holds_html`, `text_reopens`, `to_reopen` and `last_to_reopen`. Math and svg scope ends need splitting, and menuitem should count as void.

Tests should compare the parser's whole tree of the output, with namespaces, names, attributes and text, against the expected tree. The inputs should be deep svg and math with end tags by name and HTML end tags inside them, CDATA and NUL past the depth, and annotation-xml with an HTML encoding. Nested tables with foster-parented formatting, text reopening many formatting elements, a dropped textarea with its end tag, and self-closing svg should be covered too.